Opening a movie today records only where each track's trak box lies. Nothing reads the track header, media header or handler. A track cannot be opened for playback with its sample table, edit list, data references and encryption info parsed. The vendor uuid boxes (PROF, LICI, USMT) are kept only as raw ranges. Callers, including the probe tool, need per-track identity (track ID, time scale, duration, handler type and name). They also need the vendor entries broken out, and a way to open individual tracks on a play handle and release them again.

Right now a TrackNode holds only trak_box and trak_body. The movie record keeps PROF and moov USMT as box/payload range pairs, and the play handle has no notion of an opened track. So any consumer that wants a track's ID, time scale or handler has to reparse the trak itself. The probe has nothing to print per track.

I want one trak walker, parse_trak, used in two modes. In locate mode at movie open it fills the TrackNode with tkhd, mdhd and hdlr ranges, the decoded track_id, media time scale and duration, handler type and name, and the track's USMT list. In full mode it fills an OpenedTrack with what playback needs. That is the tref body, elst version/flags, count and entries, the media header type (vmhd, smhd, hmhd, nmhd or sthd) and body, and the dref count and entries. It also records the stbl body and stsd header in a SampleTableRecord, and points to the first senc. Two separate walkers would duplicate the child-box dispatch and drift apart. parse_tkhd and parse_mdhd decode into the public info structs so callers get versioned fields normalised.

Vendor boxes become a VendorBoxRecord with a linked list of entries. The same parse_vendor_list serves PROF, LICI and both USMTs, with a max_entries bound. release_vendor_list frees it from release_movie/release_moov. Opened tracks hang off the PlayHandle as a head/tail list. find_opened_track looks one up by track number, and release_opened_tracks must run when the handle closes so nothing leaks. Edge cases include a track's USMT that has no kept box range, an OpenedTrack whose senc is null when absent, and a bad version in read_version_flags, which should yield BXF_RET_FORMAT.

The probe switches from m.prof_box and similar fields to m.prof.box, and prints vendor profiles and tracks. If track printing fails, that error is reported instead of the missing-moov message. The existing test's stub trak with a four-byte tkhd would no longer parse in locate mode, so it moves to a real trak builder. I also want visual/audio entry and descriptor writers for stsd tests. Tests should pin decoded tkhd/mdhd fields for both versions, the handler type and name range, vendor entry counts and payload offsets, and opened-track lookup and release.